Folders with many messages are slow and wasteful to serve. Asking for a message's size loads and keeps its whole text, even when the client only wants RFC822.SIZE. The size is not kept, so once the texts are dropped the file is read again. The ENVELOPE value is rebuilt from the file every time it is asked for. Each SELECT also makes one small heap object per message, and that memory goes back to the system between sessions. Sizes and envelopes should be worked out once per message and reused, and opening a folder should cost less memory churn.

Today MessageEntry holds fileName, uid, headerText, bodyText, status, recent, itemWritten and cachedSize. cachedSize counts the header and body bytes charged to the folder's cache through Mailbox::NoteServed. MessageSize is documented as loading the message, which also marks it seen, and then returning the length of header, CR LF and body. Nothing records that result. Once the texts are dropped, the next size request opens and converts the file again, and along the way it builds text that nobody asked for. The envelope has no place in the entry at all, so every ENVELOPE fetch goes back to the file.

I'll add two fields. clientSize holds the measured size, with 0 meaning not yet measured. I can keep it after the texts are dropped because the host never rewrites a message file in place. envelope is a Text holding the rendered ENVELOPE item. It is read once and dropped together with headerText and bodyText, so cachedSize must now cover it too. MessageSize changes meaning. It takes the size from the loaded texts if they are present. Otherwise it measures the file without keeping the text. Either way it still asks the host to mark the message seen. The reader side needs a counting mode: large read-ahead, no size reservation, and header lines passed to the converter without being appended. That is why IsStatusLine and IsSeparatorLine move to (pointer, length) arguments and a shared ReadHeaderLines helper. I'm also reordering the fields so the Text members sit together ahead of the 32-bit ones, which probably packs the struct better. No code in this file depends on that order, but aggregate initialisers elsewhere still need a look.

For allocation, I could keep entries in a vector inside the mailbox. But entries are held by pointer, and they may be deleted on other threads, so I'd rather not change ownership. Instead MessageEntry gets a class-level operator new and operator delete. While an EntryBatch is alive on the current thread, new carves entries from pooled blocks. Otherwise it uses the heap. delete has to tell the two kinds apart and work on any thread. A block goes back to a process-wide pool when its last entry is freed, so one session's index memory serves the next. Batches can nest, and the innermost one wins, through outer_. The block bookkeeping needs an atomic count and a mutex on the pool. Edge cases: an entry deleted after its batch has ended, deletion from another thread, and a batch that takes no entries at all.

Callers that relied on MessageSize leaving headerText and bodyText loaded must now load them explicitly. The existing client-form tests do exactly this, so they need a LoadMessage added after MessageSize. New tests should check three things. First, that a size measured without loading equals the length of the full client form, including JIS conversion and files larger than one read block, and that it is kept after the texts are dropped. Second, that the envelope is read once, kept, and then rebuilt after the texts are dropped. Third, that entries made under a batch on one thread can be deleted on another.